Quotation makers have no way to see what a change of prices does to their existing quotations. A "Impacto de Preços" screen is wanted under Orçamentos for the people who may prepare quotations. The test of which entries a user may open must then expect this new entry too.

This test checks which menu entries a user with the quotation and table rights ends up allowed to open. Today it expects the eleven codes TAB000 through TAB007 and ORC002, ORC001 and ORC004. The new price-impact screen is registered as ORC005. Its menu right sits in the Orcamentos chapter under the same "Elaboracao de Orcamentos" program as ORC002, so anyone allowed to elaborate quotations also gets ORC005. The expected list therefore has to grow by ORC005, placed after ORC004 to match the order in which quotationMenuRights now lists the entries.

I am sharing the existing right rather than adding a separate program name. That fits the intent "who may make quotations may see the impact", and it avoids any version-update step to seed a new APLICACAODET row. The list test should pin down that ORC005 follows ORC004 and comes last. The later step that sets ACEDER to 'N' for 'Tipos de Custos' is unchanged. The assertions after that step probably still need a look in case they also enumerate the quotation codes.